Loading a PAR table file today takes whatever the file holds, even when the PAR of some AL steps is missing. The PAR of another table then silently stays in use for those steps, and the grid no longer matches what is applied. A partial table should be refused, with a message naming the missing steps, and the table in use should stay. After applying, the grid should show exactly what is in use.

At present loadPARfile reads the file straight into grid_ with readParFile and labels it. Any partial or empty file overwrites the grid. setALconfig then applies only the cells that parse as numbers, so steps without a PAR keep the sensor's old values, and currents the file does not give keep the controller's. What is shown and what is used drift apart. I'll read into a separate StringGrid of the form's size and check it before touching grid_. If the check fails, I throw EParFileError with a reason that names the steps, such as "8, 10-11", and leave the grid and the name unchanged. A missing current is not an error, since tables saved without a controller have none. The measuring light's PAR may also be absent. After applying, I refresh the grid from the devices with calcGrid.

Tests should cover three things. A script load, Open and the settings file all refuse a partial table with the exact message. Nothing of the refused table reaches the sensor. PARfilename stays the same, and the grid matches the sensor and the controller for every step. Existing tests that use files with only one or two PARs need complete tables.